The main-voice benchmark measures only one case today. It plays one note, a fifth up, through whatever resampling mode the plug-in starts in. Now the main sample can be played at any note, so the cost of the main voice depends on how far the note sits from the sample's own pitch and on whether Clean or Vintage resampling is chosen. We want the main voice alone benchmarked at several notes, each read the Clean way and the Vintage way, against the same buffer-summing floor. That way a slowdown at far-off notes or in one mode shows up.

The bundle benchmark file registers BM_BundleMainVoice once, through registerLoad, at 48 kHz against the BenchmarkFloors buffer-summing floor. playBundle always sends a noteOn for the file-wide constant note, 31, which plays the main sample seven semitones up. It never touches the resampling parameter, so the mode measured is whatever the plug-in defaults to. With main-sample resampling now able to follow Clean or Vintage, and octave copies used for notes far from the original, one fixed note in an unspecified mode no longer says much about the main voice's cost.

I will give playBundle an optional trailing argument, a small Play struct holding the note and a vintage flag. Its defaults are the existing note and Clean, so every other registered load keeps its current behaviour without edits. Inside playBundle, I look up "resampling" through BundleHost::findParameter and set it to 1 for Vintage and 0 for Clean. The test that restores saved states uses those same values for the PARAM. I guard on the pointer, so a build without the parameter still runs.

For the note choice, I want a set of four that covers the range: 12 sits below the sample's own note, 31 keeps the old fifth-up case, 60 is three octaves up, and 100 lands near the top, where the voice reads from a copy many octaves down. I prefer this to a full sweep because each benchmark instantiates the whole bundle, and four points per mode are enough to show any trend. I register the main voice directly in a loop over vintage and notes rather than through registerLoad. registerLoad takes no note or mode, and widening it for one load would push unused arguments onto every other load. The names come from BenchmarkFloors::nameAt with "BM_BundleMainVoiceClean" or "BM_BundleMainVoiceVintage" plus a "/note:N" suffix, so results group by mode and still carry the rate and block size. The lambda captures by value, because the note and mode must outlive the loop.

The file header comment needs to say the main voice is now measured at a few notes and in both modes. The old BM_BundleMainVoice name goes away, so any stored baselines or comparison scripts that refer to it probably need a look. The floor string stays summingFloor, so the comparisons remain like for like.

One edge case is that the octave copies for high notes are made in the background. I should check that the existing offline first block waits for the main sample's copies and not only the pitch stages'. Otherwise the note-100 run would time the linear fallback. As a sanity check, each Clean/Vintage pair at note 31 should stay close to the old single figure for whichever mode was the default.